Our PDF content reader, which the tests use to check what each page draws, only understands the page writer's own fonts, whose strings are already UTF-16BE. Rare kanji beyond the BMP are now drawn from embedded font subsets with /Identity-H encoding. For those, the reader treats the glyph codes as if they were text and hands back nonsense instead of the characters. The tests then cannot confirm that a row of rare kanji from two embedded fonts reads back correctly. The reader should return the real characters for text drawn in such fonts, and keep the present output for every other font.

Today PageReader collects the strings of Tj, ', " and TJ into bytes_ exactly as they appear in the content stream. At ET it runs Utf16BeToUtf8 over them. That works because the page writer's fonts encode text as UTF-16BE. An embedded subset drawn with /Identity-H is different: its two-byte strings are glyph codes in that subset, not Unicode. The only way back to the text is the font's /ToUnicode CMap. The reader ignores Tf entirely, so it has no idea which font a string belongs to.

So the reader needs two things: the page's font resources, and a record of which font is current. In ReadPdfContent I'll pass the page's /Resources /Font dictionary to the constructor. For each font name I'll build a map from two-byte code to UTF-16BE text. The map is filled only when /Encoding unparses to /Identity-H. Every other font gets an empty map, and an empty map means the string passes through unchanged. That keeps the output identical for the existing fonts. On Tf I'll point codes_ at the map for the named font. Using operator[] means a name the resources lack just yields an empty map, which behaves as passthrough.

For the CMap I'll parse only the bfchar sections: from each "beginbfchar" to the matching "endbfchar", read pairs of hex tokens, strip the angle brackets, and unhex them. I won't add bfrange support or a general CMap parser. The writer that makes these subsets probably emits only bfchar entries, though that needs checking against its ToUnicode output. This is a test reader for our own files, so a small parser that matches what we write is the right size. I also won't use qpdf's higher-level font machinery. It isn't clearly available for this, and the string-level map is easy to follow. The target can be four bytes, a surrogate pair, and that fits naturally since Utf16BeToUtf8 sees the whole appended sequence at ET.

Edge cases to handle. A font whose ToUnicode lacks a code gets U+FFFD (FF FD) rather than being dropped, so a mismatch shows up in the test. A string with an odd trailing byte under an Identity-H font loses that byte; the loop steps by two while i + 1 < size. A missing endbfchar would make end npos; the substring then just runs to the end, and setting at to npos ends the loop. A ToUnicode that isn't a stream would make getStreamData throw. I accept that, because the writer always supplies one with Identity-H. Nor do I need to worry about fonts switching mid-BT. Each string is translated when it is appended, using whichever font is current at that moment, so a text object that mixes the UTF-16 font and a subset still comes out right.

The headers need <map> and <sstream>. Beyond this file, the writer emits the subset fonts and names them through FontResource. The reader-comparison test also gains a form with a row of ten characters beyond the BMP drawn from two embedded fonts.

The test should pin down that this reader hands back the exact ten-character row, with surrogate pairs decoded, across two different embedded fonts on one page. It should also check that pages drawn only with the UTF-16 fonts still read back the same as before. Comparing against poppler's text for the same page is the natural check.